Timestamp token enrichment for the national levels has an untested path. When the timestamp authority's issuer is neither among the token's certificates nor in the signer's chain, the authority certificate's CA-issuer addresses should be tried in order until one yields a certificate. Nothing yet confirms that each failed address is reported by the stage where it failed (download, reading the body, or parsing). Nothing confirms that the next address is then tried, that a reply's status does not matter when its body is a certificate, or that a failed enrichment returns the token unchanged. These behaviours need tests to protect them.

Today, when the issuer of the timestamp authority's certificate can't be found locally, `detail::EnrichTimestampToken` reports "checking AIA extension..." and walks the authority certificate's CA-issuer URLs. It announces each one with "Found CA Issuers URL:". Each fetch can fail in one of three ways, and each has its own line: "Failed to download issuer cert: GET <url>: ...", "Failed to read issuer cert: ...", or "Failed to parse issuer cert: ...". If every address fails, it ends with "Could not find timestamp cert issuer". The other long-term tests never drive this path, because their authorities carry their chain or find it in the signer's chain. So I am adding a dedicated fixture that calls the function directly and checks the whole progress transcript.

The fixture needs a token that holds no certificates. I get one once per suite from a real `TsaServer` in `kNoCerts` mode, then use `timestamp::EnhanceTimestampToken` to add a freshly issued authority certificate. That certificate is issued by a suite-level root, and its CA-issuer list differs per case. The profile's URL text goes into OpenSSL's extension configuration, so several addresses must be joined with ",caIssuers;URI:". A plain list would not produce separate access descriptions. Building a real token this way is better than hand-assembling DER, because it exercises the same parsing the production code sees.

Each failure stage needs a server that fails in exactly that way:
- **Transport:** a closed loopback port from `FreeLoopbackPort`. This needs the testing process header.
- **Reading, cut short:** `RawReplyServer`, announcing a Content-Length of 2000 and sending 100 bytes before closing. Afterwards I check that fewer than 2000 body bytes went out.
- **Reading, over the cap:** the real root served with `options.issuers.maxBodyBytes` set to 64. This message is exact: "response body too large (limit 64 bytes)".
- **Parsing:** an HTML page, which must fail as "failed to parse certificate".

For the transport and truncation cases the tail of the line is the peer's or socket's own wording, so I only match the line's start. That is why the comparison helper distinguishes whole-line expectations from prefix ones. For every failure I also check that the returned bytes equal the input token, and that the debug log carries every progress line.

The second test pins down the recovery path: a closed address first, then a good one. The good handler returns the root's DER with status 404. The rule I want fixed is that only the body counts. If someone later makes the fetcher reject non-2xx replies, this test should fail rather than silently lose an issuer some CA serves oddly.

The expected transcript runs through:
1. the failure line for the closed address;
2. "Downloaded issuer cert: Enrichment Root CA";
3. "Using timestamp cert issuer";
4. the two counting lines, 1 cert growing to 2 with 0 CRLs;
5. the final size line computed from the result.

Finally I extract the result's certificates and confirm the second one is the root, so the added issuer really is the one downloaded.

Alongside this, a few files have includes out of alphabetical order, with `internal/base/openssl.h` and `testing/pki.h` misplaced, and one OCSP test has a wrapped line that fits on one. I'm tidying those so the formatter runs clean. None of that touches behaviour.